The 1900-system leap-year quirk (serial 61 is 1 March 1900) and the 1904 offset (1462 days) are defined in more than one place: named privately in the workbook code, and written as bare numbers in the xls reader. One shared definition is wanted so the two date conversions cannot drift apart.

Right now Workbook::dateFromSerial uses file-local constants, kFirstTrueSerial (61) and k1904Offset (1462), next to kFirstSerial and kLastSerial. The xls reader's serialOf repeats the same rule with literal 61 and 1462, and its own comment explains the phantom 29 February. This means two definitions of one calendar rule, and the reverse mapping in the xls reader would go wrong quietly if someone edits only one of them. I am moving both values into the shared header beside kMaxSheetRow and kMaxSheetColumn, typed as long because they are day counts. The comment about the fake leap day goes with them. kFirstSerial and kLastSerial stay local since only the workbook range check uses them.

The dateFromSerial logic itself does not change. The comparison days < kFirstTrueSerial now picks up the header's long constant, which matches days. serialOf uses the named values too. In cellValue I am also moving the where lambda above the read-failure check so the error message reuses it.

A test should round-trip dates on both sides of the boundary, 28 February and 1 March 1900, in both date systems.